The selling coordinator announces "Start Over" and "Show Summary" through signals that the sales flow no longer relies on. It already returns the action taken, and the summary is filled in place. These redundant announcements should go, so each button's handling has one clear path.

Today `doAction` matches the alternate title case-insensitively. For "Start Over" it emits `startOverRequested` and returns `Action::StartOver`. For "Show Summary" it calls `showSummary`, which assigns the grid snapshot to `m_summary` and then emits `summaryRequested`. The returned `Action` already tells the caller what happened, and the summary model is updated directly, so the two signals only duplicate that. I am also trimming other unused pieces from the sales window, and these signals belong to the same cleanup. I will drop the emits and remove both signals from the class. "Zoom" keeps `zoomRequested`, because it carries the photo path the caller needs.

Removing the signal declarations means any remaining pointer-to-member `connect` to them fails to compile. I need to check the controller and the tests for such connections and remove them. The header comment on `doAction` has to say that "Back" and "Show Summary" are carried out here, "Zoom" is announced, and "Start Over" is left to the caller. A test should pin two things: "start over" in any letter case returns `StartOver` with no side effect, and "Show Summary" returns `ShowSummary` with the summary holding the grid's current snapshot.